Once a message is finished and its row deleted, the next message appended in the same run can get that same id. The handled-ids note, read at the next start to take out messages already dealt with, can then name an id that now belongs to a different, unhandled message, and that message is lost. The count reported for this cleanup also includes noted ids that match no stored message. Ids must never repeat within a run, even after their rows are gone. The cleanup must take out and count only messages actually in the store.

Today addOne lets the database pick the id and reads it back from lastInsertId. That is probably a plain rowid, and the database can hand a freed number out again once the row holding it is gone. The handled note only records ids. So if z is finished and deleted and a is appended next, a can end up with z's old number. At the next start, forgetHandled then removes a for z's entry. forgetHandled also returns ids.size(), so it counts every noted id, whether or not a row still carries it.

I want QueueStore to assign ids itself from a counter, nextId_, and bind it as :id in the insert. That means the prepared insert text has to take an explicit id, which is a change in the query strings that still needs doing. In prepare I seed the counter from the highest id already stored plus one, and keep it from ever going down. That query must return a row even when the table is empty, probably by defaulting to zero; I need to check that, or prepare fails on a fresh store. I prefer this to switching the table to an autoincrement key because it does not depend on the existing schema or file layout, and the counter is cheap. One side effect is that a failed insert still uses up a number. That does no harm.

In forgetHandled I intersect the noted ids with the ids from entries() and remove and count only those. A note that mixes stale ids with live ones then reports the true number taken out. remove is now called even with an empty list, so I need to confirm it copes with that. As before, if the store closed during removal, the note stays for another try.

The test should append z, take it and finish it, then append a to d and note z, a and b plus a torn c. It should pin that z's id is not reused by a later message, that d and the other unhandled messages survive, and that the returned count covers only ids that were stored.